When the converter is stopped by Ctrl-C, `kill`, or a closed terminal, it dies wherever it happens to be. The output file can be left with a block cut off partway, or with earlier contents already lost, and nothing says what happened. An interrupted run should leave the output holding only whole blocks, each matching the complete output. If no block was finished, the earlier file should be left untouched. The run should report the interruption and what the file now holds, then still end by the signal it got. A SIGHUP that is ignored, as under nohup, should not stop it.

Today `main` ignores SIGXFSZ and SIGPIPE, opens and locks the output, and hands the file straight to `app::convert`. SIGINT, SIGTERM and SIGHUP keep their default action, so the process probably dies between two writes. Whatever the output holds at that moment stays there: maybe half a block, maybe a file already emptied of its earlier contents. No message tells the user which.

I want two parts. `app::catch_interrupts()` records the signal instead of dying at once. It should leave a signal alone if the process inherited it as ignored, so a nohup'd run keeps going on SIGHUP. `app::guarded_output` wraps the output so that `convert` writes through it. On interruption the output holds only whole blocks, or keeps the earlier contents if no block was finished. I still need to check how the guard manages that, whether by holding back truncation or by restoring. Once it has reported, the run should restore the default action and re-raise the signal rather than return an exit status. That way a shell or supervisor still sees death by that signal, which a plain exit code would hide.

The test has to catch the run mid-read, not after it has seen the end of input. So the input goes through a FIFO, and the feeder writes only a prefix before the signal is sent. There are three stopping points: inside the first block, halfway, and all but the final newline. Each is tried for all three signals. There is one more case where the converter starts with SIGHUP ignored, gets SIGHUP and then SIGTERM, and must be ended by SIGTERM. The blocked read is the edge I worry about most. The signal has to get the run out of that read without losing the lines it already took.

The test pins down that the run ends by the expected signal. When stopped inside the first block, the output equals the earlier contents exactly, and stderr says it was interrupted and the file was left as it was. Otherwise the output is a non-empty prefix of a normal run's output, made of whole blocks. In that case the message reports the interruption and then, through the existing `holds` helper, how many blocks the file now holds.